The comparison view can only show three states per file: copy up, copy down, or in step. Now that the comparer detects conflicts, where a file changed on both sides or was deleted on one side and changed on the other, and pending deletions on either side, the icons cannot show any of them. Folders holding conflicts look like any other folder. The toolbar has no images for the new conflict and deleted filters. Users need to see at a glance which entries need a decision and which side a deletion will remove, before they sync.

The icon code draws everything with QPainter onto small cached pixmaps. State draws a "<" arrow, an "=" pair of bars, or a ">" arrow for states 0, 1 and 2. Anything else falls through to the left-pointing red arrow. So a conflict or a deletion handed to it would quietly look like "copy to local", and that is wrong. Folder draws the direction arrows, and for kIncompleteMark it draws a red disc with a white exclamation mark, inline at x 33.

The model is moving to pass e->state straight into icons::State. By the header, the states are 0, 1, 2, a conflict (4), delete on the server (5) and delete locally (6), so State must handle 4, 5 and 6. The comparer also gets a conflict overlay for folders, and the header gives it the value kConflictMark = 5. I keep that number in step with the comparer's constant, as kIncompleteMark already is.

A conflict wants the same exclamation disc the incomplete folder already uses, only orange rather than red. I will pull that disc out into a helper that takes the centre x and the colour. The folder overlay draws it at 33, and the 16-pixel state icon draws it at 8. Copying the inline block a second and third time would be easy, but three copies of the same glyph with hand-placed coordinates would drift apart. The incomplete folder must still look exactly as it does today: the same red, QColor(200, 30, 30), and the same geometry, a 12 by 12 circle from y 2 with the stroke at y 4.5 to 9.5 and a dot at 12. Conflicts get their own colour constant, kConflict (220, 120, 0), next to kUp and kDown. The row colour in the model is a slightly different orange. That is fine, because the icon only needs to read as "attention".

A deletion should look like a copy in the same direction, but ending at a cross on the side that loses its copy. Delete on the server uses the blue up colour, with a short arrow pointing right and a cross at the right. Delete locally mirrors it in red. A small Cross helper draws two 2-pixel strokes 3 pixels out from a point. I keep the arrows shorter than the full 2 to 14 span so the cross has room inside 16 pixels. The final else still draws the down arrow, so state 0 and any unknown value behave as before.

The toolbar table kTools gains "filter-conflicts" and "filter-deleted" entries with no theme fallback, like the other filter icons. Whatever draws the built-in filter images by name probably needs matching artwork for these two names, and I still need to check that code. The cache keys for Folder include the overlay, so the new overlay value gets its own cached pixmap without further work.

Tests should check that State(4), State(5) and State(6) give non-null icons that differ from State(0) and from each other. Folder with kConflictMark should differ from Folder with kIncompleteMark for the same class. The incomplete overlay should render pixel-for-pixel as before. Each new toolbar name should resolve to an icon.